Every scan run starts both the analyser and ffmpeg again just to find out whether the analyser's workers serve the configured ffmpeg, even though the answer cannot change while neither program changes. That adds startup cost to every command. The answer should be learnt once per build of the two programs and reused by later runs. If either program is replaced, even in place at the same path, the next run should learn it afresh.

Today engineFor hands the ffmpeg path and the analyser path to decide, and decide runs the programs every time to settle which engine serves. I want a cache keyed on the build of both programs, so I'll route the call through a small wrapper, keptOrDecided. It reads a ProgramBuildCache entry of kind "engines" for the pair {analyser, ffmpeg}. When the entry holds exactly one value, that value is the version, and the wrapper returns an Engine without starting anything. I cache only the positive result. A decide that fails can mean a start that missed its time limit on a busy machine, and that says nothing about the build, so a negative answer is learnt again on every run. I still need to check that ProgramBuildCache keys on the programs' content or identity and not only on their paths, because replacing a program in place has to invalidate the entry.

The test should pin down both halves. Its fake ffmpeg is a script that logs its arguments to a runs file and then execs the real ffmpeg. CHANFUSE_ANALYZER is unset so the build-tree analyser is the one that serves. The first verbose scan must report "Analysis: built-in FFmpeg libraries" and run -version exactly once. A second scan with the same script adds no -version run. Rewriting the script in place with a different comment adds exactly one.